Two source files each carry their own identical copy of the blocking socket helpers `write_all` and `read_all`. If one copy is fixed or changed, the other can silently drift. Both files should use one definition so that socket send and receive behaviour stays the same everywhere.

Right now this file and one other both define `write_all` and `read_all`, and the bodies match. `write_all` loops on `send` with `MSG_NOSIGNAL`. `read_all` loops on `recv`. Both retry when the call returns below zero with `EINTR`, return false on any other result at or below zero, and otherwise advance the pointer and shrink the remaining count. The only difference is a comment on the closed case in this file's `read_all`. Any later change, such as timeouts or different `EINTR` handling, would have to be made twice.

I am moving both helpers into a shared header, `socket_io.hpp`, which both files include. The definitions must be `inline` or otherwise defined once, or linking both files together fails on duplicate symbols. I keep the behaviour exactly as it is, including the `MSG_NOSIGNAL` flag and the rule that a zero-byte `recv` counts as failure, because callers such as `socket_send` depend on that. The header needs its own system includes for `send`, `recv` and `errno`. A test should check that a peer closing mid-frame makes `read_all` return false, and that short writes and reads still finish completely.